When a cell editor is open in the table view and the user switches the table filter on or off from the ribbon, the edit goes wrong. The ribbon's Enable button does not take the focus, so the editor stays open while the rows under it change. When it finally closes, its text lands in whatever row that grid row shows afterwards, not in the cell the user typed over. This silently corrupts table data. Switching the filter should first finish any open edit: typed text goes into the cell that was typed over, and an empty editor changes nothing.

The view tests drive the grid the way a person does, through a single helper, TypeOver. It selects a cell and sends the first character to the grid, which opens the in-place editor. It types the rest into the editor, presses Enter and sends WM_KILLFOCUS, because without a window manager the editor may never have had the focus. Then it presses Escape on the editor that Enter opened below and checks that no editor is left. The helper always runs to the end, so no test can leave an editor open while something else happens. That is exactly the case that breaks.

The cause is that the filter command arrives while an editor is still alive. On Windows an edit ends when the focus leaves the editor. The ribbon's Enable takes no focus, so the filter switches and the row map changes first. When the focus finally leaves, the editor commits by its grid position, and that position now shows a different base row. I want the document to end any open grid edit before it toggles the filter. It can ask each table view to end its edit, so the text is stored against the rows as they were shown when it was typed. The document-level test gets a fake view whose EndGridEdit commits its pending text, and it checks that ToggleTableFilter calls it first in both directions.

I could make the editor remember its base row, or drop the edit when the filter changes. Remembering the base row reaches deep into the grid. Dropping the edit throws away what the user typed. Ending the edit first matches what a person expects, and it keeps the grid unaware of filters.

For the view test I split TypeOver into two helpers. StartTyping selects the cell, types, and returns the editor's handle, or nullptr if no editor opened. It has to return a value, so it cannot use ASSERT_NE, and the callers assert on the handle instead. EndWithKey sends a key, then WM_KILLFOCUS, then drains the message queue. TypeOver is rebuilt from the two with the same checks as before, so the existing tests keep their meaning.

The new test covers two edge cases. In the first, Enter stores "mango" and leaves an empty editor open on the row below. The filter then goes off, and only afterwards does that editor get its kill-focus. It must not write an empty string into the row now shown there. The base must read apple, mango, cherry, date, elder. In the second, with the filter off, the test types "grape" over grid row 3 and leaves the edit unfinished. Switching the filter on must put grape into cherry's place. Then the filter must be on, and the shown row must be mango.

Both cases send WM_KILLFOCUS to a handle that may already be destroyed. The existing comment relies on the fact that an editor already gone takes no message, so this is harmless. Each step also checks the saved project with ExpectSaved, so the fix must hold beyond the in-memory base table. I still need to check how the real grid view implements ending its edit. Ending it must not open a new editor below, the way Enter does.